The panel runner's source does not follow the project's agreed formatting. Several statements run past the column limit: the data-word clamping in the Panel constructor and Tick, the click loop header, the canvas fill in Render, the AssembleAnimation signature, the output-folder error, the SOUND copy and the animateEvery expression. Running the formatter over the file produces a diff, so anyone who formats on save gets unrelated churn mixed into their real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

This file mostly follows the style, but a handful of statements are written as one long line. The two places where a scenario channel is pushed into a data word are the clearest case. One is in the constructor, where the starting value c.At(0) is clamped to the int32 range. The other is in Tick, where the value is truncated and then clamped. Both end up as one long static_cast and std::clamp call. The Tick version also breaks in a different place from the constructor version. Several other lines run past the limit as well: the click loop header, the pixels.assign call in Render, the AssembleAnimation declaration, the throw after create_directories, the fs::copy of the SOUND folder, and the conditional that computes animateEvery.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Nothing here is a logic problem. The fix is to make the file match what the formatter emits, so that formatting it again is a no-op.

I could hand-tune each line to whatever reads best, but that would drift from the tool again the next time someone formats. So I take the formatter's line breaks as they come, even where they look slightly odd. Where the data-word calls are split, I follow the formatter's choice rather than making the two calls match each other by hand. The animateEvery initializer becomes a ternary with the question mark and colon leading their own lines. The loop header moves ++nextClick_ onto a continuation line. The one-line if that throws Error keeps its shape but loses the body to the next line, still without braces. I won't add braces or restructure anything, because that is a style decision beyond what the formatter does.

Nothing in these statements changes meaning. The clamp bounds, -2147483648.0 and 2147483647.0, stay the same, and so does the std::trunc in Tick. The conditions, including clicks[nextClick_].time <= t, the copy_options flags and the lround/max computation, are all untouched. The only risk is a wrap that accidentally moves a token, so I'll reread each wrapped expression, especially the ternary and the nested clamp, to confirm the parentheses still close in the same place.

The same pass is probably worth doing across the other host sources at once, so the tree is consistent and a format check can be trusted. That means the header that declares RunOptions and RunSummary, whose trailing comments get realigned, and the command-line entry point, where the include order changes. It also covers the module loader, the validator's switch over gauge kinds and the bitmap writer. In the validator, the memcmp in Zero needs care. If the formatter splits that comparison, any lint suppression comment has to stay attached to the line it is meant for. Whether it still applies there needs a look after formatting.

There is no new behaviour to test. The existing tests should pass with no changes: the scenario runs, the captures and the animation. The useful check is that the formatter in dry-run mode, applied to this file and its neighbours, reports no differences. Ideally that check would run alongside the build so that unformatted lines don't come back.